Screens and library code currently include the app layer's concrete classes, the app delegate and the root view controller, just to call the window-wide busy indicator, read or set a few shared flags, or look up views by their numeric tags. That ties every module to the app layer, risks include cycles, and means none of them builds or tests without the whole app. I want the app delegate usable through a small shared contract so lower modules no longer depend on it directly. Behaviour must stay the same, including the busy indicator's tag value and how its calls behave.

Today the app delegate declares the busy indicator's tag as a bare literal, 19870319, and offers showOrvoProgressHUD, closeOrvoProgressHUD and openOrvoProgressHUDView as plain member functions next to the tucao and Weibo sign-in flags, weiboLoginArr and the comic share type. Other components reach all of this through sharedDelegate(), so anything that wants to show the HUD or flip a flag has to include the app delegate's header and everything that comes with it. The root view controller has the same problem: the catalogue views take a concrete VEXORootViewController pointer, and the download manager includes it only to read kComicPageTag and kDownloadDetailTag.

My plan is to put an abstract shell interface and a shared table of view tags in the common layer, next to the root-screen interface the root view controller is getting. The delegate then inherits the shell and marks the HUD methods and the flag accessors as override. I keep kBusyIndicatorTag on the delegate as an alias of the shared tag, so existing callers still compile. Forward-declaring the delegate is not enough, because callers need the constants and have to call methods. A new free-standing singleton would mean moving state out of the delegate for no gain. An interface leaves the delegate owning its state while callers see only the contract.

Signatures have to match exactly. Const on the getters, a mutable QStringList& from weiboLoginArr, and int for the share type all need to agree with the interface, or override will refuse to compile, and that is the check I want. The shell must not be a QObject, and QObject stays first in the base list so moc keeps working. The shared busy-indicator tag must keep the value 19870319. If it changes, any code that looks the HUD up by the old literal stops finding it, and a second show call would stack a new HUD instead of only changing the text.

Next I need to look at which callers still reach sharedDelegate() only for the HUD or the flags. Those can probably move to the shell, but I should check how they get hold of it. A test should confirm that the shared tag equals 19870319, that setting a flag through a shell pointer is visible through the delegate, and that two show calls leave exactly one indicator with the newer text.